The word tab's dictation reaches into the drill rules just to borrow the "no words to train" refusal text. The unit buttons sit in the choice-test rules, and the draw helpers sit under drills. The text and these helpers should live in a neutral practice area, so that the word tab no longer depends on drill code.

Right now drillRefusalMessage keeps a static GBK text for ListenFindWord, "本页没有相应单词,不用训练!". startWordDictation in the word tab includes the drill rules only so it can call drillRefusalMessage(PlayerMode::ListenFindWord) when the first word item is missing. That couples the dictation to a mode it never runs in. I want the text to come from one shared place, noWordsToTrainText, which I plan to put in the practice unit-buttons header next to unitButtons and testUnitCaption. draw_rows and practice_step also move under practice, so every includer needs its path updated: the drill rules, the handler support, the choice-test header and the drill tests.

I'm keeping drillRefusalMessage's switch, but the ListenFindWord case returns the shared text. The SeeChineseFindEnglish text stays local, since only drills use it. Tests should pin down two things. First, the dictation's empty-page caption must be byte-identical to the drill's ListenFindWord refusal. Second, that text must not change. At the same time, PlayerGlobals moves its mode and counters into a PracticeState base, so the test Learner renames mode to currentMode.